Recording today only hears the chosen input, such as a microphone. Anyone who wants to capture what the computer is playing alongside their voice, for a commentary or a call, has no way to do that. Add two choices to Settings > Input, below the list of inputs. One mixes the computer's sound into the take. The other puts the input on the left channel and the computer on the right. Where this cannot work, say why: there is no sound server, the server has no monitor of the default output, or a mono take has only one side. The window's name for the take's source should say that the computer is included.

Right now `OnInitMenuPopup` fills the Input popup with the default entry and one radio item per listed input, and checks the chosen one. `ApplyInput` then sends that input to the device that was opened for the take. `NoteTakeInput` builds `m_strTakeInput`, the name the level tip and the silent-take message use. `FollowMovedInput` compares the name of the input the sound system moved the take to against `m_strTakeInput`, and reports a move only when the two differ. The dialog has no idea that a take could hold anything besides its input. The device now understands a mix setting and can say whether mixing is possible, so the dialog needs to offer it and pass it on.

I will keep the choice in `m_dwMix`, one of the `MCI_WAVE_MIX_` values, for this run only. The two menu items are not a radio pair: "apart" is a kind of mixing, not an alternative to it. Clicking Mix toggles between off and on, and turning it off also drops apart. Clicking Apart goes to apart from either off or on, and clicking it again falls back to plain on, not off. That way someone who only wanted to undo the channel split still gets the mix. A three-way radio group would be simpler to write, but it would read as if "mixed" and "apart" were equal and separate states.

I will put the menu building in its own `AppendMixItems`, after a separator, so the input radio group stays as it is. It asks `m_wave.GetMixable()` for the reason mixing is unavailable. When there is a reason, both items are grayed and carry a tip saying whether there is no server or no monitor. When the channel choice is mono, only Apart is grayed, with a tip pointing to Stereo, and Apart shows unchecked even if `m_dwMix` says apart. That matches the device side, where a mono take with apart is recorded as a plain mix. `GetMixable` briefly opens a device when none is open, so building the popup costs an open and a close each time. That seems acceptable for a menu. I still need to check that the popup is emptied before it is rebuilt, so the separator and the two items do not pile up each time it opens.

In `ApplyInput`, a freshly opened device starts with the input alone, so I only send `SetMix` when the choice is not off. This saves a command on the common path. A failed `SetMix` is not reported. If the server vanished between the menu and the Record click, the take simply comes from the input. That is probably fine, but I will keep it in mind.

Naming has to agree in two places. `NoteTakeInput` wraps the input name with `IDS_INPUT_AND_COMPUTER` when mixing, and `FollowMovedInput` must wrap the moved name the same way before it compares. Otherwise the comparison would always differ while mixing, and every check would look like a move. Its empty-name test has to come before the wrapping, or an empty result would become a non-empty phrase. The gone-input notice in `NoteTakeInput` is built from its own name, not from `m_strTakeInput`, so the wrapping does not reach it.

Tests should cover the following. The Mix and Apart toggle sequences from each state. The menu flags and tips for each `GetMixable` result and for mono versus stereo. That `SetMix` is sent only when the choice is not off. That the take name carries the suffix when mixing and not otherwise. And that a take which was not moved, recorded while mixing, does not report a move through `FollowMovedInput`.